The play-window tests keep a file-level pause-title constant and a board-rendering helper, and each is used only once. A reader has to jump around the file to see what a test actually checks. Each test should state its expected window title and expected board image right where it checks them. Coverage must stay the same, so the tests stay self-contained and easy to review.

Right now the anonymous namespace holds kPauseTitle and expectedBoard. APausedGameIgnoresKeysUntilTheBoardIsClicked waits for the title through the constant. TheRingTransitionEndsWithTheNewBoard builds its reference image through expectedBoard, which wraps BoardPainter(rig::gamePictures()).tekenen with the game's veld and schakelaar. Each has a single caller, so the indirection hides the literal Dutch title and the exact painting call. I'll write the title string directly in the waitFor. In the ring test I'll build a GameState from start.veld, paint into a local QImage, and compare against that. The PlayWindow fixture stays untouched.

One detail needs a decision. The ring test passes window.engine().opties().MetBitBlt to the helper as its last argument. In the inlined version I'll pass true. That pins the BitBlt rendering path the test expects, instead of quietly following whatever the option holds. It assumes the window runs with that option on during this test, which is probably the default, and I should check that before relying on it. If it isn't on, the comparison would fail for the wrong reason. The pose {0, 0, 0, 40} stays as it is: front-facing, feet together, as the comment says. The test should still check both that the board matches picture1 once the cursor returns to an arrow, and that it equals a freshly painted start board. After this, nothing else in the file should refer to the removed names.